The headers and sources in this codebase don't all follow the same layout, and it shows in review. Some trailing comments are pushed out to a column that no longer lines up with their neighbours. Some one-line function bodies sit on the same line as the signature while others are written out in full. A few declarations and calls run past the line width the rest of the code keeps to. I want the texte table header, and the files around it, brought into one consistent style so that future changes produce clean, readable reviews. No behaviour should change.

The texte table header declares the TexteTable struct with per-slot arrays, the IsTexteSlot bounds check, and the slot management and setter declarations. Functionally it is fine. The layout is what's off. The trailing comments on length, angle, style, frame, status and angleReal are padded to a wider column than the short member declarations need. IsTexteSlot puts its whole body on the signature line. The SetTexteStyle declaration wraps only after the colour parameter, so its first line runs longer than the width used elsewhere. The same kinds of drift appear across the related files: the bloc, colis, elem and cartouche sources and headers, and the default colour table.

I'm treating this as a formatter pass, not hand edits. Reformatting one file by taste would leave the others inconsistent and would just move the noise into the next review. So the rules are one space-aligned comment column per block, function bodies always on their own lines and never collapsed onto the signature, and a wrap at the configured width with continuation lines aligned under the opening parenthesis. One wrinkle: SetTexteChaine's declaration is left as it is, which suggests the width limit sits between its length and the old SetTexteStyle line. I'll check that against the project's formatter settings rather than assume it. SetTexteStyle's declaration and its definition in the source file have to wrap the same way, so the two are run together.

Nothing semantic may move. The struct member order and types are untouched, so the static_assert on trivial default construction and the memory layout both still hold. IsTexteSlot keeps its comparisons against 1 and kTexteSlots exactly. There's no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run on these files reports no differences.